The GUI tests carry their own temporary program-folder helper, and that helper works in QString. It has `dir`, `path`, `file`, `WriteFile`, `ReadFile` and `Exists`. The shell fake is read through `opened()` and `edited()`. Other test code already has a shared scratch-folder helper and a recording shell that work in the project's own Text type. Two ways of doing the same job make the tests harder to read and keep up. The GUI tests should use the shared helpers and read the same way the other tests do.

Today `ProgramHome` in the GUI test support wraps a `QTemporaryDir`. It hands back names in two forms: `path()` gives a QString, and `file()` and `dir()` give Text. It writes through `WriteFileAtomic`. Callers pass QString names, sometimes as `QStringLiteral` and sometimes as bare literals. I am making `ProgramHome` a thin struct on top of the shared `ScratchFolder`. Its constructor still copies the shipped `*.bbs` and `*.out` definitions and makes the data folder if asked. After that, every caller speaks the shared vocabulary: `Write(u"…")`, `Read`, `Exists`, `Path` and `Dir`, all keyed by Text.

In this file that means three changes. The seeded `pellu.ini` and the extra `loop.bbs` board go through `Write` with u-literals. The data-folder check wraps `Path(u"data")` in `QS` for `QDir`. The expected output folder comes from `Dir()`. I keep the Qt-facing conversions at the call site with `QS` and do not leave a QString overload on the helper. A second overload would bring back the double vocabulary this work is meant to remove.

Other code moves with this. Session's constructor needs `home.Dir()`. The ProgramHome constructor needs the QString-to-Text conversions. The tool-window and run-window tests need the same renames, plus the shell queries through `Targets(Kind::Edit)` and `s.opened()`. The header drops `<mutex>` and `common/files.h` and includes the shared support headers instead. The behaviour under test should not change. The startup rows still check the greeting box, the data folder and the From field, and the drop test still sees its loopback board. So the existing assertions are the pin, and they should pass unchanged in meaning.